A sync job can currently wipe out or overwrite most of a backup with no warning. This happens, for example, when a source folder is emptied by accident or its files get corrupted or encrypted. The job then copies that damage faithfully onto the backup. We want a guard against large changes. When a run would delete or overwrite more than a set share of one side's files, it should stop and explain itself. Interactive use should ask first, unattended runs should stop, and test mode should predict the stop. The share should be adjustable under Options.

The test text helpers in the mirrant::testing::text namespace build the exact Japanese messages the program shows, so tests can compare against them. Examples are NothingAfter and Unaddressable, which quote a path and add a sentence. There is nothing yet for the new large-change guard. Tests that need to check the stop message, the confirmation question or the test-mode verdict would have to spell the wording out inline. I add helpers that compose these messages from the side name, the side's file count, the number of files to be deleted or overwritten, and the percent limit.

All three messages share the same clause, "the side's N files, of which M are deleted or overwritten", and the same "(上限 P%)" note, which ends the stop message and the verdict but sits before the question's second line. So I factor those into GuardCounts and Limit rather than repeating the string. If the wording drifts, it then changes in one place. The percent defaults to 50, which is probably the program's default setting; that still needs a check against the options code. Side names are given as constants for the copy source and copy destination, because the guard can apply to either side. For the unattended stop there is also a fixed follow-up sentence. It tells the user to answer "yes" once from the window or to change the limit under Options, "大量変更の保護".

These strings have to match the resource strings character for character, including the half-width katakana and the line break in the question. Tests should then pin down several things. A guarded sync row deletes nothing. The next row still runs. The exit code is StoppedByGuard, which ranks above rows that did not complete and above logged error lines. Test mode shows the verdict without stopping.